User-facing error text in the panel code is scattered as inline Russian string literals. The same sentence is copy-pasted at several call sites, and captions are hard-coded per file: one routine passes its own function name as the caption, and others pass an empty string. That makes the wording hard to review, keep consistent or translate, and easy to let drift. I want every message and caption these panels show to come from a single shared place, with what users see staying the same.

Right now `getParamsHeader` reports failures through a local `refuse` helper. It calls `messages.showMessage` with the given text, a file-local caption constant `" getParamsHeader "`, and `MessageIcon::None`, then returns nullptr. There are four failure texts, all inline literals: one for a zero `wTmin`, one for a zero `wTmax`, one when allocating the `ParamsHeader` record fails, and one when allocating `pulsesSelectedAreas` fails. The subset panel files do the same thing their own way. Their `reportMissing` helpers pass `""` as the caption, and the same selected-subset memory sentence is repeated three times in one function. Nothing ties these strings together, so a fix to one copy silently misses the others.

This file already shows one option: a file-local constant like `CAPTION`. But that only centralises within one file. The duplication here crosses files, so I'd rather have one shared header of named text constants under a `panels_text` namespace. Every panel includes it, and `refuse` and the `reportMissing` helpers pass `panels_text::` names instead of literals. A message-id enum with a lookup table would also work, but it is heavier than needed when callers only want a `const char*`. I'll delete the local `CAPTION` and point `refuse` at a shared caption constant. The empty captions become an explicit named "no caption" constant, so that choice is visible rather than accidental.

The control flow must not move. The null-`series` early return stays. The zero checks still run before any allocation. `made` is still released when growing the areas fails. I'll keep each sentence's wording when I move it into the shared header. A test should use a recording `MessageSink`. It should check that a zero `wTmin` or `wTmax` returns nullptr and delivers exactly the expected text and caption, and that a null series produces no message. If the allocator can be made to fail, it should cover the memory paths the same way.